When a pupil takes the same test more than once, the summary report shows a single score per test, and nobody can choose which attempt that score comes from. Teachers want to pick the best attempt, the last one, or the first one in the summary dialog. The formed report should also say which attempt it counts, in the legend and in the window caption, so a printout cannot be misread. The command-line export should offer the same choice through --attempt, taking best, last or first, and should reject any other word. Best stays the default.

Today SummaryDialog builds the "getdata" request from the date range and the ticked test ids, using summaryData(from(), to(), ids). The data text is the WHERE clause followed by one id per line, separated by "\r\n". Nothing in it tells the server which attempt to use, so a pupil who retook a test gets whatever score the server happens to pick. formReport builds the legend with subjectLegend(tickedNames()), which lists only the numbered subjects. The dialog has no control for this choice at all.

I will add an enum SummaryAttempt with the values Best, Last and First in the shared query code, and encode it as one word ("best", "last", "first") on its own line right after the WHERE line, before the ids. I am placing it there instead of folding it into the WHERE text because the server reads the ids line by line, and a fixed second line is easy to parse. The server side still needs a look to confirm it reads that line. summaryData takes the attempt as a defaulted parameter (Best), so callers that do not pass it keep their current behaviour except for the extra "best" line. attemptWord and parseAttemptWord keep the wire word and the --attempt option in step. attemptNote gives the Russian phrase, and summaryLegend appends it to the subject legend after "; ".

In the dialog I add cmbAttempt, with the enum stored as item data and Best as the first item so it is the default. It sits in a labelled row, with the label set as its buddy, between the subject list and the "Сформировать" button. An attempt() accessor reads the current data. The dialog passes attempt() both to summaryData and to summaryLegend. The layout uses SetFixedSize, so the new row simply grows the dialog. The results window's caption ("Сводный отчет: …") and the exporter's --attempt handling change alongside this. A bad --attempt word should exit with code 2 and an explanatory message, like the other argument errors.

Tests should pin down the following. The exact data text for the default and for Last with no ids. parseAttemptWord accepts "first", rejects "worst", and leaves the value unchanged when it rejects. summaryLegend formatting. In the UI test, the dialog opens on Best, and choosing Last carries through to both the legend and the caption.